In the DVD menu, each album slot should show a thumbnail. Photo albums show their cover picture, but video albums always get a blank slot. A video album's slot should instead show the picture of its first clip. If that picture file no longer exists, the slot should stay blank rather than break the menu. Users need this to tell video albums apart on the menu.

Today, CDVDMenu::BuildThumbnails looks at each valid album index and tries only one cast, to CDVDAlbumImage. When that album has a cover, it initialises the thumbnail from the cover's path, rotation and background. Every other case falls through to an Init with an empty path. That means a CDVDAlbumMovie always ends up with an empty slot, even though it carries a picture file name in Get_strAlbumImageFileName. I plan to add a second branch after the photo-cover case: cast the album to CDVDAlbumMovie and check with GetFileStatus whether that picture file exists. If it does, Init the thumbnail from that path with no rotation, an angle of 0 and a background of 0. If the file is missing, the album keeps the existing empty Init. Checking for the file before the thumbnail sees the path keeps a stale name from reaching the drawing code. This needs includes for album_movie.h and core/files.h.

The test in this menu test file should add two video albums to the project: one pointing at a real PNG written into the scratch folder, and one pointing at a missing .jpg. It then opens the menu and parses page 0, and records HasPhoto for each CMenuThumbnail in drawing order. The expected result is {true, false, true}. The leading true presumably comes from an album the fixture already sets up, which I should confirm.